The picture-loading test calls the thing it passes to LoadPicture a "spec", while the header comment beside ResolvePictureName uses the same word for a "file, tab, N" name. The wording should be consistent so the test and the docs describe picture inputs the same way.

In the UrlsAndFilesGoThroughTheUrlStream test, each row has a field named spec. It holds an http URL, a file name or something similar, and it is passed to LoadPicture(picture, row.spec). The word "spec" suggests a structured specifier, but most rows are plain URLs or file paths. Meanwhile the header comment above ResolvePictureName says a "file, tab, N" spec keeps its tab and number. So the same word means two different things. I'll rename the row field to source, since that is what it is: where the picture is loaded from. In the comment I'll say "name" to match the parameter Name. Only the identifier in the struct and its one use inside the loop have to change.

Behaviour doesn't change. Each row still loads over the earlier GIF, and rows with a null type still expect an empty picture. No new test assertions are needed. The build of the test file will confirm that every use was renamed.